The player control delivers its events with its own hand-written firing loop, a near copy of the one the audio player component uses. It passes plain integer codes around and tests them against bare numbers, so the event thread and the timer thread each depend on literals that must agree with the event interface's DISPIDs. Its event and stop handles are raw HANDLEs that the object closes itself. I want the control to post and fire real DISPIDs by the names the interface defines, share sink-calling code with the other components, and keep its handles owned.

Right now PostEvent takes an int, appends it to m_aEvents under m_csEvents, and signals m_hEventSignal. It wraps push_back in a try/catch that turns bad_alloc into E_OUTOFMEMORY. TakeEvent pops the front code or returns 0 when the queue is empty. EventLoop waits on the signal with a 500 ms timeout, drains the queue, and passes any code from 1 to 3 to the member FireEvent. TimerLoop calls FireEvent(1) once per m_nTimerPeriod until m_bQuit is set. The member FireEvent walks m_cpEvents with GetSink, calls Invoke on each non-null sink with no arguments, and releases it. It never holds the object lock during Invoke, because a sink may call back in, Advise or Unadvise.

The main problem is duplication and unnamed values. The audio player keeps its own event constants and its own delivery, and this control has a second copy of the sink loop. The codes "1" and "1 to 3" mean something only because they happen to match the DISPIDs in the event interface. A shared header of interface codes now holds those names, and a shared zav::FireEvent does the same walk over a connection point. So I can drop the member FireEvent and change PostEvent and TakeEvent to use DISPID. EventLoop then checks the range kDispOnTimer through kDispOnEndPlay, and the timer fires kDispOnTimer. I keep 0 as the "queue empty" sentinel. That still works as long as no event DISPID is 0, which I should confirm against the codes header.

I am not adding a second local helper or keeping the member as a thin wrapper, because the point is that one loop gets fixed in one place. The shared version also accepts an optional watch, which I do not need here. Its loop shape differs a little: it makes one extra pass after GetSink reports out of range. I need to make sure it still never calls a null sink and still releases each sink it takes. The comment about the lock not being held during Invoke belongs with the shared code now.

Other things change at the same time. m_hEventSignal and m_hStopEvent become owned handle objects, so every wait and SetEvent goes through Get(). The worker threads move to worker-thread objects, which removes the old StartThread declaration from the header. I am dropping the local bad_alloc translation in PostEvent. Whether an allocation failure there still reaches the caller as E_OUTOFMEMORY depends on how the callers are bounded, and I still need to check those call sites. The <new> include can go.

Tests should check that posted events reach every advised sink in order with the named DISPIDs. They should check that the timer fires OnTimer at each period until shutdown. A DISPID outside the handled range must be dropped without calling any sink. A sink that unadvises from inside Invoke must not break the walk. Shutdown must still end both loops.